The pauses in transfer pacing take noticeably longer than asked. The pause after each send and the message-loop pump both overshoot their nominal duration. The framework's dispatch loop works in whole milliseconds and naps whenever its queue is empty, and a plain thread sleep on a busy machine wakes late. Over many sends these overshoots add up and slow every transfer. I want each pause and each pump to end close to its deadline, within microseconds rather than milliseconds. Pending messages must still be dispatched while pumping on the message thread.

Right now `PauseAfterSend` calls `juce::Thread::sleep` for `kPauseAfterSendMs`. `PumpMessageLoop` hands the whole duration to `runDispatchLoopUntil` when it is on the message thread, and otherwise sleeps with `juce::Thread::sleep`. Both paths overshoot. The dispatch loop counts whole milliseconds and sleeps a millisecond each time the queue is empty. A sleep also tends to overshoot by tens of microseconds or more on a loaded machine.

I'll add a protected `SleepUntil` on a steady clock. It sleeps until a 150 µs margin before the deadline and then yields in a loop until the deadline passes, so the overshoot drops to a few microseconds. Both sleeping paths will use it.

For the message thread, I'll compute the deadline once and drive dispatch myself. I'll declare `juce::dispatchNextMessageOnSystemQueue`, the framework's per-platform function that dispatches one pending message, and call it with returnIfNoPendingMessages set to true. When it reports that nothing was pending, I sleep until the earlier of the deadline and now plus a 250 µs idle step. That keeps the thread responsive to new messages without the millisecond nap. The early return for non-positive durations stays. The declaration depends on that function existing with this signature on every platform we build for, so that needs a check. The header needs `<chrono>` and the Clock alias. This file needs `<algorithm>` and `<thread>`.

One edge: a single slow message handler can still push the pump past its deadline, because the deadline is only checked between dispatches. Tests should pin down that `PumpMessageLoop` and `PauseAfterSend` return no earlier than requested and only slightly later. They should also check that messages posted before or during a pump get delivered, and that a call off the message thread only sleeps.